LagLinear only registers a per-unit function, so the engine has to call it once per unit. It cannot be run as a group the way other grouped units can. It should support group execution, running each unit's block in turn within one call, so groups that contain it get the batched path too.

Right now LagLinear's kInfo holds only unitFunc, and VXU_LoadLagLinear hands back &kInfo unchanged, so no group function is ever set. Batching across units needs nothing new in the DSP. Each unit's block is self-contained: it glides toward Input, advances by Time, and stores out[7] in self->current. Running UnitFunction for each unit in turn is therefore correct. I'll write a GroupBlock template that forwards to UnitFunction and let the shared VX_GROUP_OF_BLOCKS machinery from vx_group.h build the group variants. That means including vx_group.h.

kInfo is a static aggregate. PickGroupFunction probably makes a runtime choice, so I'll assign groupFunc in the loader rather than in the initializer. I'm leaving the Level template parameter unused here. A vectorised per-level version isn't worth it for a simple lag. The other simple units should get the same treatment in the same way. A test should check that running a group gives the same output, per unit, as calling unitFunc on each unit one at a time, and that the glide state carries over between blocks.